For large inputs the streamed CSV export of the triangle starts writing late. The background thread fills the triangle one whole column at a time, and a band of lines cannot be rendered until the columns it needs are filled, so the first bytes reach the disk only after much of the triangle is computed. Output should start almost at once, and the bytes must stay exactly the same.

Today FillColumns computes columns 1 to n - 1 in order with FillColumn and publishes filledColumns_. Each band waits in WaitForColumns for ColumnsNeeded, which probably comes close to every column even for the first band. Instead I am filling the triangle in stages of lines with a new FillColumnPart. A value can be computed as soon as the previous column holds the same index and the next one. The first stage covers ExportBandLines, stages grow up to 8 * ExportBandLines, and the last one is clipped to valueCount_. The export then publishes readyLines_ instead of a column count, and once the last stage is done it marks every line ready. Renderers now depend on stage edges, so mistakes there would be the likely source of wrong output. I am also lowering BandsInFlight from 4 to 3.

The byte-for-byte test already covers band and block edges. It now also has to cover triangles that end around a stage edge and a run of several stages. I am adding 257 and 1025 to the random sizes for this, and I should check that they really land next to a stage edge for the current ExportBandLines. I am also updating the test comment to name stages.